Tables and field listings printed by the command-line tool go out of line whenever a cell or field name holds non-ASCII text. An SKEY such as "Ω€" is several bytes in UTF-8 but only two characters on screen, so the next column is pushed too far left or right compared with ASCII rows. Columns should line up by what the user sees, counting characters rather than bytes, so listings stay readable for catalogues with symbols and accented names.

Right now PrintTable sizes each column from the std::string::size() of the header and of every row cell, then pads each cell except the last in a row with widths[i] - cell.size() + 2 spaces. PrintFields does the same with the longest field name. size() counts bytes, so a UTF-8 cell like "Ω€" (two characters, several bytes) makes its column look wider than it is and gets too little padding. Rows with multi-byte text and rows without it no longer line up.

I'll add a small helper in an anonymous namespace that counts characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10 (c & 0xC0 == 0x80). This needs no locale, no wide-string conversion and no library, and it fits the UTF-8 text the tool already prints. Every place that measures must change together: the header widths, the row widths, the padding in the line lambda, and both spots in PrintFields. If the widths used the new count but the padding still used size(), widths[i] - size would underflow the unsigned subtraction and ask for a huge string. Kept consistent, every width is at least its cell's count, so the subtraction stays non-negative.

This counts code points, not display columns. East Asian wide characters and combining marks will still be a little off. That is acceptable for now, since a full width table is much more machinery. Stray continuation bytes in invalid text count as zero, which is harmless. A test should print a table and a field list that mix ASCII cells with a cell like "Ω€", and check that the following column starts at the same character offset on every line.